While a scheduling pass runs, starting a task can take a long time under load, seconds when many tasks are due. If another program turns the global scheduling switch off or changes a task during that time, the pass keeps going on what it read at its start and may launch tasks the user has just disabled. A pass should honour such changes for the tasks that come after a start, without re-reading the store when it starts nothing. Other programs also need a cheap way to tell when the timings they display have changed.

Right now Pass::Look works out a task's timing, writes it back with TaskEntry::SetTiming, and dispatches it when StartBy is not None. The loop in TaskScheduler::Schedule stops early only when s.generation moves or a look raises. Nothing looks at the global switch again after the pass begins. A dispatch that takes seconds leaves every later task judged by state that may have gone stale. I want Look to remember that it started something. Before the next task, it asks s_.Switch() and returns false if the switch is now off, and the loop breaks on that. Switch probably re-reads the store as well, so a task another program changed may bump the generation and end the loop through the condition it already has. That still needs a look. I check only after a start, not before every task, so an idle pass still reads the store once, at its beginning. A start is the only point where much time can pass.

For viewers, I have TaskEntry::SetTiming return whether the next run time or firedDay changed. A new SchedulerState::SetTiming counts those changes in timingChanges, and TimingsVersion adds that count to generation. Every call site but SetFirstRunTime, that is Look and the clock-back fix in Now, must go through the state's SetTiming, or changes go uncounted. SetFirstRunTime always counts, because a task that is loaded or added is shown whatever its time.

Tests should pin down four things. First, switching off during a dispatch stops the following tasks. Second, an idle pass does not call Switch again. Third, the version moves only when the shown timing changes. Fourth, a failed dispatch still keeps the moved next run time.